The source-worker form accepts any non-empty HKID when saving, including malformed ones and ones with a wrong check digit. It also accepts an empty name. The save should reject a badly formed HKID and a blank name. For a wrong check digit it should ask the user to confirm, so that typos are caught before a record is stored.

Right now YesActionExecute only rejects an HKID that is empty after trimming. After that it builds a scratch SourceWorker and calls storeSourceWorker, which can still fail with a reason that gets shown. Nothing checks the HKID's shape or check digit, and nothing checks that name is filled in. On the empty-HKID path it also returns without moving focus, so the user has to find the field. I'll use the shared HKID checker from identityCard.h, which returns an HkidCheck result and has the matching hkidBadFormText and hkidBadCheckDigitQuestion texts, so this form behaves like the other forms that validate HKIDs.

A bad form is a hard error. A bad check digit is only a question, because real cards can differ from what the checker expects. I put that question after storeSourceWorker succeeds, so the user isn't asked to confirm something that would fail anyway. Each failure except a storeSourceWorker one puts focus on the offending field. Tests should cover the empty HKID, a malformed HKID, a blank or whitespace-only name, a bad check digit answered yes and answered no, and a valid HKID that saves without any prompt.